Reading a course page gives the student no way to search it, to make it bigger or smaller, or to read light text on a dark page. Readers want find in page that steps forwards and back and shows the match count. They want the words they searched for marked when a page opens. They want a zoom level and a dark page that stay for later pages, so long reading is easier.

The page view header today offers loading, the default backend and a loadFinished signal, and nothing for reading. The engine interface below it is getting find, setZoomFactor, runScript, setPageScript and setBackground. TData is getting per-student preferences. So the view needs an API the reading window can call. I am adding find(text, backward), which reports found(active, count) with active counted from 1 and 0 for no match; empty text clears the marks. I am adding markWords, which reports marked(count). markWords has to handle a page that is still loading: it keeps the words until that page is there, and the next page opened goes without them. setZoom takes a percent, which is probably easier to store as a preference than a factor. setDarkPage applies to every page from now on, which is why a page script fits it better than a one-off run.

Both backends need these calls, and so does the text view used in tests. markWords takes a QStringList, so this header needs QStringList included. Tests should pin down the found and marked counts, clearing on empty text, the marks being dropped on the next page, and zoom and dark page lasting across loads.